Damaged or hand-edited settings files can open windows far off the screen or larger than it. Stored placements are taken as they are, so values like 1e30 or the largest 32-bit integer reach the main window, the tool boxes, their splitters and the preview window, leaving them out of reach. Every stored placement should come back inside the screen's work area, and a frame that already fits should stay exactly as stored. The stored history size also needs a sane upper bound. Recent files and the browser folder that the file's code page cannot hold unchanged should be reported to the user.

Today ReadSettings pulls the main window's Left, Top, Width and Height with ReadSingle as floats. Each tool box goes through ReadPlacement, which fills int32 fields of MainState through member pointers, along with Visible and an optional Splitter. The preview window's Left and Top come from ReadInteger. None of these values is checked against anything. Whatever the file holds, whether -1e30, 2147483647 or a splitter of -9, ends up in the state that later positions the windows. HistoryMax is clamped only to 1..kInt32Max, which is no real limit.

I want to clamp once, at the moment each value is read. Clamping when each window is shown would also work, but then the state would keep the bad numbers and write them back on shutdown. It would also have to be repeated in every window. Reading is the single path they all share. I give ReadSettings a QRect workArea in pixels. In the header it defaults to platform::WorkArea(nullptr), so existing callers keep compiling. Tests can pass a fixed area and expect exact results. The work itself goes to platform::ClampToWorkArea, which works on a platform::StoredPlacement of doubles in twips. Using doubles lets the float main window and the int32 tool boxes share one rule, and it makes a huge float or INT32_MIN harmless before any conversion. ClampMainWindow converts back to float. For the integer windows, ClampFrame rounds with std::round and then converts with SaturateCast<int32_t>, so the conversion can never overflow.

Not every window stores a size. The preview window has only a position, and some tool boxes probably have no Width or Height key, which is why those member pointers can be null. ClampFrame therefore takes optional width and height pointers and passes 0 when they are missing. It writes the size back only when both are present. With a zero size the helper has to keep the window reachable. In my test I expect at least one pixel to stay on screen, so a far-right Left should land at 15360 − 15 twips for a 1024-pixel-wide area. Splitters get their own bound through ClampSplitterToWorkArea. A stored 2147483647 should come out as 738, the area's height in pixels, and -9 should come out as 0. A top of "abc" falls back to the default and is then clamped like any other value.

HistoryMax moves to the upper bound core::kHistoryMaxLimit. Apart from that bound, the read stays as it was.

For the code-page problem, I add PathsNotStoredAsTheyAre. It walks extras.RecentFiles and state.BrowserFolder and collects every path that platform::FitsCp932 rejects. The header explains that such paths are written as the nearest text the code page has. The shutdown code still needs a look so that it shows this list to the user. A GUI test that puts "café" into a recent-file slot should cover that.

The unit test should write extreme values into each section and check each result. The main window should fill the area exactly: 0, 450, 15360 by 11070 twips for a QRect(0, 30, 1024, 738). The path tool box should end up at the same size, with its splitter at 738. The folder tool box, already inside, must stay untouched apart from its negative splitter. The brush tool box should be pulled back so that its far edges meet the area's. The gradient and preview windows should keep their one pixel visible. The existing round-trip test only needs the new argument. A start-up test should check that the real windows' frame geometry falls inside platform::WorkArea.